When a program file has a sixth E (lot) line, reading stops and the message reads "more than 25 batch and lot fields". That blames the wrong limit. The reader should report that there are too many lot fields, so users can see what actually went wrong.

Today readHeader refuses any header line once nextSlot reaches kHeaderSlots. It always returns TooManyHeaderFields, whether the line is a T line or an E line. The enum comment says only "a header line would need slot 25". The sixth-E-line test row shows that six E lines run into that limit. The user then gets the batch-and-lot message, which gives only the combined limit of 25 and not the lot-field limit. readHeader already takes a lotLine flag, so the fix is simple: return a separate ReadStop value for E lines and keep TooManyHeaderFields for T lines. That beats changing the wording of the existing message, because a 26th T line is still a batch-field overflow and its message should stay as it is.

The enum needs a new member, and DescribeReadStop needs a case that says "more than 5 lot fields". The comments should say which line kind each value covers. The existing "sixth E line" test row should now expect the lot value, with the stop still at line 6 and the last E,E line still read. The "26th T line" row stays as it is. Anything that switches over ReadStop probably needs a look too.